Text files saved in UTF-8 by Windows editors such as Notepad begin with a byte-order mark. Our readers treat it as part of the first word. That breaks the first map line, prime-time rule, app-mapping keyword or licence line. These files should read the same with or without the mark.

Today each reader of a text file starts at byte 0. When a file begins with EF BB BF, those three bytes go into the first token. The licence gatherers start scanning at 0, so the mark joins the first line. A first comment that ends in a backslash then pulls the next line in with it. In the Abaqus map the first number is read as 0. A prime-time rule gets a year field that never matches. The app-mapping keyword becomes unknown, and its '{' is taken as an error. I want one helper in StringTools instead of ad hoc byte checks in each reader. utf8BomLength takes a string_view and returns 3 or 0, so the line scanners can simply start at that offset. dropUtf8Bom erases the mark in place for callers that hold a first line or the whole text.

The mark only counts at the very start. A shorter text, or one with only part of the mark, gives 0; comparing substr(0, 3) handles that without a length check. I switch appendLicenseLines and Flex::appendLicenseText to start at the mark's length. The map, prime-time and app-mapping loaders probably need the same at their first line, and that still needs a look. Tests should feed each format a leading mark with CRLF line ends and expect exactly the result a file without the mark gives. That includes the Flex case of a first comment that ends in a backslash.